The data layer carries its own private helpers for ASCII-only case folding, case-insensitive comparison, prefix matching and SQL-oriented formatting. These duplicate what the shared string utilities already provide, so there are two implementations of the same rules. They can drift apart, and a change to one goes unnoticed in the other. I want the query, dataset, field, memdata and command code to use the common utilities everywhere. Matching of macro names, parameter names, field names, Locate, boolean text parsing and formatted SQL must behave exactly as it does now.

In the SQL query code, identifier handling runs through a local FoldAZ and SameTextAZ. This covers word scanning, SQLite declared-type mapping, the macro table in SetSQL, FinalSQL, HasMacro and SetMacro, parameter binding in RunQuery, origin-table and primary-key matching in DoOpen, OpenMysqlNative, DetectKey and KeyWhere, and the "without rowid" check. The field code, the memdata field check, the placeholder replacement and a boolean parser in another reader use the same helpers. Locate uses a StartsWithAZ. The dataset and command builders call FormatSQL for their Fmt variants. All of these are the data namespace's own copies of functionality the project probably already exposes as kzLowerAZ, kzSameTextAZ and Format with a TkzFormatSettings. The memdata file already reaches for the namespaced kz::data::SameTextAZ, which shows the duplication leaking across modules.

I'll replace each call in place rather than keep the local names as thin wrappers. Wrappers would preserve the second vocabulary I want gone. The folding must stay ASCII-only. SQL keywords and identifiers are compared A–Z-insensitively, and a Unicode or locale-aware lowercase would change results for characters like dotted/dotless i. I'm assuming kzLowerAZ folds only A–Z the way FoldAZ does. That needs a check against its implementation before I rely on it.

Consistency within each file matters most for the macro table. SetSQL stores keys folded, and FinalSQL, HasMacro and SetMacro look them up folded. If any one of these kept the old fold while the others switched, and the two folds differed in any way, lookups would silently miss. So every occurrence in the file changes together.

Locate has no direct prefix helper to switch to. I'll express the partial case-insensitive match as kzSameTextAZ of p->left(lTexts[i].size()) against lTexts[i]. When the field text is shorter than the search text, left returns the whole string, the lengths differ and the comparison is false. That matches what a prefix test should do. An empty search text compares an empty left against empty and matches, as a prefix test would. StartsWithWhere currently passes a u"where" literal. I'll pass a QStringLiteral instead, in case the shared comparison takes QString rather than a view. For formatting, FormatSQL becomes Format with TkzFormatSettings::Invariant(), so numbers and dates in generated SQL keep a locale-independent form such as '.' as the decimal separator. I still need to confirm FormatSQL did nothing beyond invariant formatting, for example quoting of string arguments. If it did, this swap would change the SQL produced by kzDSFromSQLFmt, kzDBCmdFmt, WhereMacro and Init.

After the switch, the old FoldAZ, SameTextAZ, StartsWithAZ and FormatSQL definitions should have no callers left. They can go once a project-wide search confirms that, including other files that may still use them.

Tests should pin down several behaviours. Macros set and queried with mixed case resolve to the same entry, and FinalSQL substitutes them. Parameters bind regardless of name case. A field whose origin differs only in case from a primary-key column gets flagged as key. A SQLite table declared "WITHOUT ROWID" in upper case suppresses the rowid column. AsBoolean and Coerce accept "TRUE" and " False ". Locate with partial, case-insensitive options matches a prefix, rejects a search text longer than the value, and does not match across non-ASCII case. StartsWithWhere accepts "WHERE (" and rejects "wherever". A formatted query with a floating-point argument yields a dot decimal under a non-English locale.